The test suite has grown many small tests that cover the same ground twice, or that split one idea across separate tests. In the Qt UI service tests, turning Windows-style filter strings into Qt name filters and applying a default extension to a typed path are two halves of one convention, yet each has its own test. Tighten this so the suite stays lean and says what it covers, without losing any case.

At present `NameFiltersFromWindowsFilters` runs a table of filter strings and initial names through `QtNameFilters`. `DefaultExtension` separately checks `WithDefaultExtension` on three paths. The first keeps an existing extension. The second adds "dat" to a name in a directory whose own name has a dot ("/a.dir/settings"). The third leaves the path alone when the extension is empty. Both tests cover how Windows-style dialog conventions map onto Qt, so I fold them into one test, `NameFiltersAndDefaultExtensionFromWindowsConventions`. This matches the trimming I am doing in the other test files, where cases already covered by fixtures or neighbouring tests are dropped or merged. Here nothing is dropped; every filter case and every extension case stays.

Once both tables sit in one scope, the second can no longer be called `cases`, so I rename it to `extensions`. I also give it a short comment naming its columns: the path, the default extension, and the path used. The dotted directory case matters most, because it checks that a dot in a parent directory is not taken for an extension. The empty extension case matters too. The long comment over the open-dialog test can shrink to one line with the same meaning: the file with the default extension comes first, else the name as typed if that file exists. That test's body stays as it is.